When the cccp-style front end is given GCC options, several of them go wrong. -isystem, -idirafter, -iquote, -include and -imacros lose their argument or have it read as a source file. -ansi, -std= and -W options are dropped without effect. Lower-case -d, -u and -i swallow the next word, which is often the source file. -trigraphs reaches the preprocessor only as a setting, not in its place among the other options. GCC command lines should preprocess the way GCC does.

Today parse_cccp_args handles -trigraphs only by setting opts.standard and opts.trigraphs. Most other dash options it does not know fall into the branch before the last, whose comment says such options have no effect, so -ansi and -W... never reach the preprocessor. The single-letter branch pushes the next word for any of "DUIdui". That is right for -D, -U and -I. For -d, -u and -i it is wrong, because lowercase means a different option and the word after it is a source. The GCC path options need a decision too. When -isystem stands alone, the next word is a directory that may begin with '/', and the slash branch would then take it for an option. I will glue the next word onto the option with the shared gcc_path_option helper. That gives apply_args one form it can split again.

Those unknown options now go into opts.args, and the preprocessor picks out what it knows. I also push -trigraphs into args, because a later -std= can undo its effect, so order matters. The previous-word check in option_word has to narrow to "DUI" in the same way. Tests should pin down that "-isystem /usr/inc foo.c" is read correctly, that "-d foo.c" keeps foo.c as a file, and that "-trigraphs -std=gnu99" ends in the right order.